The per-device load helpers for self-defined types and addon entries take the whole port context. They reach through it for the file store, INI store, report path, record and device state. That makes them hard to call or test on their own, and it hides what each one actually depends on. They should take only the stores, report path, device number and that device's poll state.

Today LoadSelfDefinedType calls LoadSelfType with ctx.env.files and ctx.env.reportPath and stores the result in ctx.dev(d).selfType. LoadAddonEntry reads the record through ctx.rec(d), reads the addon entry from ctx.env.ini, and when the parse yields info it puts a shared AddonInfo into ctx.dev(d).addonInfo. Both need only a few things, but PortContext drags in the link, owner, mutexes and tables too. Other setup code, such as OpenPortWithRetry and StoreUnopenedPortOffline, is being narrowed to explicit arguments in the same way, so these helpers should follow suit.

I pass FileStore or IniStore, the report path and d explicitly, plus a DevPollState& for the device. The record comes from state.record instead of ctx.rec(d). That assumes callers have set state.record before the call, which I still need to check at each call site. The behaviour stays the same. A non-null selfType means true. An unusable addon entry can still leave its AddonInfo in the state while the function returns parse.enabled.

Tests can build a DevPollState with a record and fake stores. They should pin down that a missing type file returns false and leaves selfType null. They should also pin down that a disabled entry with parsed info still sets addonInfo.